In the stock detail view, the customer and business drop-down lists stay open when the user clicks somewhere else, such as on the grid. They are separate windows, so a click outside them does not close them, and the user has to dismiss them some other way. I want a mouse press anywhere outside an open list to close it, the way a normal combo box behaves. Pressing the list's own arrow button must not count as an outside click. The existing test should check this by clicking a grid cell instead of hiding the list directly.

At the moment the dialog installs an event filter on a fixed set of its own widgets: prev, next, export, back, the two arrows, the grid and the totals. The customer and business pickers are top-level windows of their own, so a press elsewhere never reaches the dialog, and nothing hides m_pCustomerPicker or m_pBusinessPicker. Extending that per-widget filter cannot work, because the click can land in any window of the program, including the picker itself. I therefore want an application-wide filter. It is a small QObject owned by the dialog that installs itself on qApp and removes itself when destroyed. On every MouseButtonPress on a widget it calls back with that widget. The filter must always return false so the press still reaches its target.

In the callback, each picker is hidden unless the pressed widget is the picker, lies inside it (checked with isAncestorOf), or is the picker's own arrow. Without the arrow exception, pressing the arrow would hide the list and the arrow's own handler would probably reopen it, or the two would fight over it. Both pickers can be null before first use, so each check has to test for that. The stock statistics dialog has the same problem with its picker and its edit and drop controls. It gets the same helper, and its exceptions are the edit field and the drop button.

For the test, the detail-filter case should open the customer list, check its rows, then click a grid cell and expect the list to become invisible soon. It should also go on to pick from the business list, to confirm that the arrow press still opens it.